In the conversation pane, every line looks the same. A user can't pick out their own messages, or private ones to or from them, in a busy chat. Own lines and private lines should stand out, including in a full conversation reloaded from the server, without altering the text itself.

Today ConversationView holds only a string and a reset count. Append adds a line plus CR LF, Replace swaps in the whole text, and Clear empties it. Nothing records what kind of line each one is, so the widget can only draw plain text. To stay toolkit-neutral, I'll keep the text unchanged and store a separate list of marked lines, each with its offset into text_ and a mark value. Append takes an optional mark that defaults to plain, so existing callers are unaffected. Only non-plain lines get recorded, at the offset where the line will start.

Replace and Clear must drop the marks, because the offsets would no longer match the text. A full text from the server carries no kinds, so after a Replace the caller re-marks lines that begin with the user's own server prefix. That scan walks CR LF boundaries and stops when no further break is found. Tests should cover: marks cleared on Replace and Clear, correct offsets for appended lines, and prefix marking that catches the first line and skips the empty tail.